When a layer is refilled or released, finding another loudspeaker to take over a dropped channel means walking every ring and solo layer. The cost then grows with the whole configuration, not with the channels the layer holds. A refill should cost only what its own channels cost, and the result should stay the same.

Today `hand_to_other_drivers` visits the first half of `ring_layers` and then every solo layer. Within each layer it goes through every slot and stops only once `count` orphans are settled. If some orphan has no other driver, that is a full walk of all loudspeakers on every refill. Deciding whether a dropped channel is still driven probably costs a similar scan. I want the Panner to keep two things: a per-channel count of drivers in `channel_drivers`, and a `DriverIndex` that names the first loudspeaker on each channel in ring, solo and slot order. Then the handover only loops over the leaving layer's own slots and asks `first_driver` for each channel that is still orphaned. Channels outside 1..`highest_channel` are skipped. For this to work, the leaving layer must already be gone from the index when the handover runs.

I declare `DriverIndex` ahead in the Panner header and add functions to count a layer's drivers once its fill is whole, to test whether a channel is driven, to look up the first driver, and to free the index. The release has to uncount the layer, and setup and teardown have to allocate and free the new fields. `silence_undriven_channels` gets a form that takes a span of channels, so silencing can be narrowed too. The invariant test should check every channel. `first_driver` must match the first (layer, slot) met in ring, solo and slot order, and `channel_drivers` must equal the number of filled slots on the channel, with zero when the array is null.